Exporting a folder with replace, over what is already at the target, is not reliable today. If something inside a folder fails partway, the half-made copy is not cleaned up properly: the export has moved into that copy and never comes back to the folder that holds it, so the copy cannot be removed from there. Separately, when the flush to disk that must come before the old content is swapped out is interrupted by a signal, the replacement is simply not done. A failed or interrupted export should leave the target as it was, with no stray copies.

In the replace branch of the rename step, the code calls os::sys().syncfs(_fd) directly and only renames with RENAME_EXCHANGE when it returns 0. An EINTR counts as failure, so a signal during a long flush cancels the swap even though nothing is wrong. I want a small os helper, os::syncFileSystem, shaped like syncFile and syncDir, that retries on EINTR and reports success as a bool. It belongs next to those, with a comment saying why a whole file system sync is needed: the copy is many files, and all of them must be durable before the old version goes.

The larger problem is in the export of a folder's children. It saves _fd as parent, switches _fd to the opened sub folder, walks the children, and only then closes the sub fd, restores parent and calls VERIFY(exitDir()). If exportFile or a nested export throws, none of that runs: the sub fd leaks, _fd still points into the child, and the walker's directory state stays one level too deep. Whatever removes the partial copy then works relative to the wrong directory. A try/catch that rethrows would cover it, but a small guard struct whose destructor closes the fd, restores parent and calls exitDir keeps the normal and failing paths identical. exitDir runs in a destructor, so it can no longer be wrapped in VERIFY there.

With cleanup of the copy done from the parent, the unlinkat of the temp file inside Tresmo::exportFile, along with its created flag, is probably redundant, since that file sits inside the copy that gets removed. I still need to check that every caller of exportFile with dirFd >= 0 goes through that path. The test probe needs an option for replace, so a test can export over an existing target. It should check that a good run swaps in the new tree, and that a failure inside a subfolder leaves the old target whole with no temp copy beside it.